Fast-retraction propagation is wrong on networks whose tables contain logical relations, meaning zero entries. For an observed node, fast retraction should give its belief as if its own finding were absent while every other finding stays. When zeros are present, a node's own evidence can wipe out message entries that the rest of the tree still needs to compute that node's belief, so the result is silently wrong. The propagation should refuse with the fast-retraction error in that case rather than report such beliefs. Whenever it succeeds, the results must stay exact.

In `_kv_absorb`, the collect phase marginalizes the source clique into the scratch buffer and divides that by the separator's stored table. In fast-retraction mode, the update sent back through the link has to remove the source side's own evidence. Suppose the message, computed with that evidence, is zero at an entry where the source's evidence-free table is positive. Then the evidence has killed that entry, the back update is 0/0 there, and nothing can recover the nodes' beliefs without their own finding. Today this goes through unnoticed.

I want to detect it right where the message is formed, on collect in `kv_mode_fast_retraction`. I copy the `n` message entries aside and marginalize `from` again with `kv_mode_normal`, which I expect gives the table without evidence. I flag any entry that is zero with evidence but positive without it, restore the buffer, free the copy, and return `kv_error_fast_retraction`. Marginalization errors pass through first. The copy is allocated with at least one slot so that `n == 0` does not ask for zero bytes. Checking only the zero/positive mismatch avoids false refusals on entries that are legitimately zero either way.

Elsewhere, `jt_make_consistent` changes its reset rule. Fast-retraction tables carry the evidence inside their messages, so normal mode can reuse them only when there is no new evidence to propagate. A test should fill random networks with zeros and expect some refusals. After a refusal, the evidence should still be pending and the beliefs should be the prior ones. Every success must match the oracle exactly, and a normal propagation after a fast one with a retracted finding must also be exact.